Across the block kernels, pointer offsets are computed in 32-bit int and then widened. Examples are row index times pitch and 8 times the row index. Each block's offset arithmetic should be done in pointer-width types. This avoids needless widening and keeps index math consistent with ptrdiff_t pitches.

In enlarge_block the loop counters y and x are int, while pitch is ptrdiff_t. In (2 * y) * pitch, the product 2 * y is therefore evaluated in int first and only then converted to pointer width. The indices into row and src are int as well. The values are tiny, with y and x below 8, so nothing overflows today. Still, the compiler has to sign-extend on every iteration, and the file mixes index types. Other kernels have the same pattern: raw_block, the fdct8 and idct8 step parameters, and the SIMD loads that use 8 * r.

I'm changing the counters in enlarge_block to ptrdiff_t rather than casting pitch or inserting ptrdiff_t{2} at each use. That makes every product inside the loop pointer-width without adding noise at each expression. Where a counter also feeds an intrinsic or an int-typed helper, other files probably need the ptrdiff_t{8} form instead. The output must not change, so a test should check that the enlarged 16 by 16 block matches the pixel-doubled source for both positive and negative pitch.